The screenshot tour that produces the documentation's pictures only walks the normal path: workfiles, parameters, computing, results, scatter plots, and the similarity windows. The manual also needs pictures of what users meet off that path. These are the message given when a parameter field is not a number, the results window's Ctrl+F find, a QSPR run stopped early with its report and empty scatter plot, the Help (F1) and About pages, and a stopped similarity run. Without these pictures the manual describes screens it cannot show. The tour should capture them all in the same output folder.

The tour drives the real windows through `QsprFlow` and `SimilarityFlow` with `FakeDialogs` standing in for the dialog service. It saves each window with `Shoot`, which grabs the screen area under the window's frame. That works for single windows. Anything the program reports through the dialog service never appears on screen, because `FakeDialogs` only records it: messages go into `messages`, and help and about pages presumably into `pages` and `pageTitles`. So I need a way to draw those recorded texts as the user would see them.

For the field message I set `Text5` to "twelve", press OK and read the last recorded message. I then show a real `QMessageBox` parented to the parameters window and shoot both together. `Shoot` gets an optional second widget. When it is given, I raise and activate it after the main window and grab the union of the two frame geometries, so a dialog hanging past the window's edge is not cut off. I could save the message box by itself, but the picture explains more with the window it belongs to behind it. The message may not come, so I guard on `messages` being non-empty. Either way I put `Text5` back to " 20" before pressing OK again, so the run continues as before.

For find I press Ctrl+F on the results window, type "Intercept" into `FindText` and press Return. Then I shoot, so the picture shows the field and the line it selected. For Help and About I build a bare `WorkfilesWindow` and click the `FolderBar`'s `ButonHelp` and `ButonAbout`. I turn each recorded page into a real dialog with `MakeTextPage` from the dialog service header, which is why that header and the folder bar are included. About gets a smaller size, since its text is short. The loop stops at two pages and at however many were recorded.

The stopped QSPR run uses the larger BZR02 example so the computation is still going when I stop it. After a short settle I call `RequestStop` on the computing window's engine. `Computing()` may already be null if the run finished, so I check it. I scroll the results to the bottom where the stop is reported and shoot. Then I press Scatterp with two file answers. The last plot is the one without points, but if only the first file was written I fall back to it, and if neither loads I skip the save. I end with Quit answering "stopped.rez", so the flow closes cleanly before the next tour starts.

For the similarity side I first quit the finished flow's final window, so it does not sit under the next shot. Then I run a second flow on BZR01SIM.des, stop it at once and shoot its final window. Again I check `Computing()` before stopping, because the run may already be over. Each tour owns its own `FakeDialogs`, so answers queued in one never leak into another.

This program produces pictures rather than assertions. The behaviour it shows is pinned by the window tests: the range questions on OK, the refusal of table names when quitting, keyboard choice in the similarity table, and the stop report. What I need to check here is that every new PNG is written and shows what its name says. Most of all, the field-message shot has to include the box inside the union frame, and the stopped plot really has to be empty.